The lock-file layer reports failures as bare error numbers, and the system's own code (EISDIR, EWOULDBLOCK, a Windows error and so on) travels separately as a "last system error". Any call made before a caller reads that value can overwrite it. The writer's turn logic also reads it after trying to clear a blocking name, so the reason a lock file could not serve can come out wrong or be lost. Each failure from these functions should carry its own system code, and the clear step should report exactly what kept the name in place.

Today every entry point here (LockFileOpen, LockFileByte, LockFileRangeFree, SecondTurnOpen, SecondTurnTake and the internal Lock, SetLock and NotOurs) returns an int16_t. When a system code matters, it is stashed on the side. NotOurs and the EWOULDBLOCK path in LockFileOpen call WithSystemError. LockFileClear calls PathAccessError(EISDIR) or PathAccessError(errno) only to leave the code behind, and its comment says it is "kept as what blocked the turn". TicketTurn then calls LastSystemError() to build its 75. Between the stash and the read, LockFileClear still calls close(fd), and other work may happen too. So the code that reaches the caller depends on nothing else touching that slot in the meantime.

The cause is that the number and its reason travel separately. The fix is to return them together. Every one of these functions will return an Error value that holds both the error number and the system code. NotOurs becomes Error(kErrAccessDenied, code), and the flock refusal becomes Error(kErrAccessDenied, EWOULDBLOCK). PathAccessError already hands back the value it builds, so I can keep that value instead of calling the function only for its side effect. Comparisons against kErrNone and kErrAccessDenied keep working. On the Windows side, a plain `if (error)` test is enough.

LockFileClear returns bool because its callers branch on "may the next open succeed". I keep that bool and add an Error* kept out-parameter, rather than turning the function into an Error return. Turning it into an Error would blur the difference between "nothing stands there" and "cleared". The edge cases matter here. When NativePath fails, and when lstat fails with something other than ENOENT, the function returns false without writing to *kept. The header will say the code lands "where the system said". So TicketTurn has to seed kept with the open's own error before the call, so that a silent false still leaves something sensible. On Windows, a FileDelete failure now goes into *kept instead of being dropped. That one needs checking: the not-found cases must still return true and must leave kept untouched.

I drop [[nodiscard]] from the declarations in the header. That is probably fine only if the Error type itself refuses to be ignored. Because of that, UnlockFileByte, which deliberately ignores the result of SetLock(F_UNLCK), gets an explicit (void) cast. LockFileClear keeps [[nodiscard]] because it still returns a plain bool. The comments that describe 0/70/75 stay as they are, since the numbers themselves do not change.

The callers must follow. WriteNumber, NoTurn, DrawTicket and TicketTurn switch their locals to Error. DrawTicket's `int16_t error = kErrNone` becomes a default-constructed Error, which I expect to mean none. TicketTurn's final 75 should be built from kept, not from LastSystemError(). Any other users of these functions or of LockFileClear in the project still need a look to see whether they compile and whether they read the side channel.

The tests should pin down three things. LockFileClear on a folder returns false with kept carrying EISDIR on POSIX or ERROR_DIRECTORY on Windows. Forcing g_lock_failure makes LockFileByte and LockFileRangeFree return 75 with that exact code attached, whatever else runs afterwards. And a turn blocked by something that cannot be cleared reports 75 carrying the clear's system code, not a code left over from a later close.